When the detector answers a settings write (options, interface, zero, span, reset) with a Modbus exception, the chain keeps waiting for the step's time-out. The technician then sees a generic failure instead of what the detector actually said. A refused step should end the operation at once: close the write permission if it may be open, and show a box naming the exception and the step. A refused write-back of the held magnet concentration needs its own explanation. Separately, numbers typed out of bounds into the panel fields should stop the write before it starts, and say which field and what range is allowed.

Today `Refused(reg, value, code)` returns nothing, and its comment covers only the case of a refused opening leaving nothing open. The failure itself is still reported from `TimedOut`. In the closing branch, the old code assembles the text from `closingRefused_` only when the step's time-out fires. So an exception answer probably just sits until the timer runs out, and the box says the write failed, which hides what the detector reported. I want `Refused` to take over the moment the answer arrives. For a chain step of the five write operations, it clears `mayBeOpen_` if the refused step was the opening itself, stops the time-out, and builds `failure_` from `ExceptionText(code)` and the status of the last step. To know that step I store `step_` in `Advance`. It then calls a shared `Stopped()`, which either sends the closing or ends the operation. During the closing, only the closing write's own refusal counts, and that path goes through a common `ClosingFailed()`, which `TimedOut` uses as well.

`Refused` returns a bool so the caller knows whether the wait ended. A refusal of any other write is left to its time-out, as before. I considered keeping the time-out as the single way out and only enriching its text, but that would still cost the full step time-out and would treat a refusal as silence.

One refusal deserves more than the exception text. The chain writes back the magnet concentration the detector holds, and the panel won't let the technician edit it. If the detector refuses that value, `HeldMagnetRefused` checks whether it lies above the detector's range and, if so, puts the range's top into the panel so the next write can pass. The range is computed as the panel shows it, with the %НКПР conversion. This needs the number separator in `Models`.

Fields holding a refused typed value get `RefuseTyped`. It reports the field by its label, with the colon trimmed, gives the min–max range and the value put back, and the write does not start. The address clash also reverts the address field. A parameterised test should pin down the following: a refused step leads to exactly one box naming the exception and the step; the writes sent end with the closing `{1, 0}`; the permission is closed; all of this happens before the 1500 ms step time-out; and no "Timeout!" appears afterwards.